The pipeline currently rejects a VAE decoder whose latent shape differs from what the denoising network produces. Decoders built for smaller latents should be accepted and decode in tiles, so that only decoders for larger latents fail before the first step. The test should reflect this.

The test MissingOrMismatchedDecoderFailsBeforeTheFirstStep builds a second tiny model with latentSize 4 and copies its VAEDecoder.model into the main model, where the denoising network makes [1, 4, 8, 8] latents. It then expects a ModelLoadError that mentions [1, 4, 4, 4]. Once a decoder that takes latents smaller than the network's output decodes in tiles, that case is no longer an error. The test would fail because the decoder gets accepted. The related work in other files lets a model's "sample" input take a configured latentSize, and a Unet::resized can rebuild a single-chunk network at another latent size. This points toward running components at sizes other than the ones they were built for.

I keep the mismatch check meaningful by making the other decoder larger. With latentSize 16 it takes [1, 4, 16, 16], and tiling cannot cover that. The message should then read "takes latents shaped [1, 4, 16, 16], but the denoising network makes [1, 4, 8, 8]". I also update the comment to explain why the smaller size was dropped. A separate test for tiled decoding of smaller latents probably belongs next to this one.